The update window freezes while it downloads: the user cannot cancel, and a stalled request just sits until the timeout. Any answer is read in full however large it is. When a download fails, the user sees only something like "HTTP status 302", which explains nothing. Downloads should be cancellable from the window and should come back cleanly as cancelled, not as an error. Answers beyond a set size should fail early with a clear message. Every failure should be explained in plain words the user can act on.

Right now `HttpClient::Get` runs its local loop with `ExcludeUserInputEvents`, so clicks on the update form are held back until the reply finishes or the timer aborts it. There is no way to stop a running request, and no limit on the body. The form builds its message with `DownloadFailure`, which falls back to "HTTP status %1" when there is no error string. A redirect, which is deliberately not followed, therefore reads as a bare number.

I will let the loop take user input and remember the running reply, so a cancel call can abort it and mark the response as cancelled. Taking input opens re-entrance. A second `Get` while one runs must refuse with an error rather than start a new request. The form has to guard its timer tick against running inside itself. For the size limit I will listen to `downloadProgress` and abort when either the received count or the announced total exceeds the maximum, so an over-large Content-Length fails before the body streams in. The comparison is strict, so a body of exactly the maximum fits, and 0 means no limit. When the reply ends, the order of checks matters. A cancel wins over too-large, and too-large wins over the timeout, because an abort leaves its own error behind. A plain-text message helper covers the error string and redirect, 404, 403 and 5xx statuses. The header needs a forward declaration of `QNetworkReply`.

Tests should pin down these cases:
- A body one byte over 64 KB fails with status 0, an empty body and "The answer is larger than 64 KB."
- A body of exactly 64 KB succeeds.
- A cancel queued through the event loop returns the response as cancelled with status 0.
- The client still works after a cancel.
- Each status maps to its own wording.